The spoiled-reading test that sends noise onto the line while a poll request is outstanding is flaky. The noise is sent from the test thread after the write has left. On a slow or loaded machine it can reach the writer only after the wait is over, so the test checks the wrong thing. Noise must reliably land inside the request's wait.

Right now the test waits for the request to leave the pending state, reads `SkippedBytes`, and then calls `Link().Send(Bytes(6, 0xFF))`. Nothing ties that send to the writer's wait. If the far end's thread runs late, the bytes arrive after the writer has already judged the write silent. Then the test is not checking "noise a request met is not its module's reading". The same race exists in the eight-modules query test.

I will use the fixture's `SendBeforeVerdicts` helper. It hooks `TComm::BeforeVerdict` so the far end sends the bytes just as the writer comes to judge a write that got no answer. The writer holds its verdict until the bytes show up, either as `Undelivered` or as a new `LastByteAt`. Here that covers one write.

The hook has to be armed before the request is queued. So the `skipped` snapshot moves to before `PollTick` starts the poll, and I clear `BeforeVerdict` once `PollInProgress` is set, so later writes are left alone. The polling wait on `WriteState(request).pending` before sending is no longer needed.

The existing asserts stay as they are. `PollIndex` should be 1, at least 5 of the 6 bytes should be skipped, and module 2 should answer the rewritten request.